The radio simulator cannot be given service data in its information block, so there is no way to test how `info` shows fields written on a Chinese PC in GBK. Users need to preload chosen bytes at a chosen offset in the 256-byte block from the simulator's command line with `--info OFFSET:HEXBYTES`. Bad input must be refused with a clear message and must leave the block unchanged.

Today the fault options parse hex only inside `addGarbage`. It splits FRAME from the bytes at the colon and reads pairs of hex digits, with blanks and commas allowed between them. I want the same byte syntax for the information block, so I move the digit loop into a helper, `hexByteList`, that returns nullopt on a bad pair. `addGarbage` keeps its own messages on top of that helper. `setInfoBytes` parses OFFSET with `parseOptionNumber` bounded by `kInfoBlockSize - 1`. It refuses a missing colon, a bad or empty byte list, and an offset plus length greater than `kInfoBlockSize`. Each check returns before anything is written, so a refused value leaves the block as it was.

Edge cases: "F0:41" must fail, probably because `parseOptionNumber` wants decimal or a 0x prefix. "0:4" and "0:" must fail. A write that ends exactly at the block's last byte, like "0xFE:4142", is allowed, and "0xFF:4142" is not. The test should check the bytes in front of, at, and after the written range, and it should match each refusal by a phrase from its message. The header needs the declaration. Wiring `--info` into the simulator's options probably also needs a look, and so does GBK display in cli `info`.